Several test files each carry their own copy of a helper that reads every entry of a run directory into a name-to-bytes map, and some also copy the small example's input text. The copies have drifted: one marks special files, others try to read every entry as a file. The tests should share one definition of each, so whole-directory comparisons behave the same everywhere.

In this thread-count test, a local files_of takes a ScratchDirectory, walks directory_iterator over its path, and stores read_whole_file of every entry under its filename, whatever the entry type. Other test files define near-identical copies. One of them takes a path and writes "(not a regular file)" for entries that are not regular files. That is the better behaviour, because a stray subdirectory or FIFO in a run directory would otherwise go to read_whole_file, and it is unclear what that does with them. The shared testing helpers already export read_whole_file, so I am moving files_of there. It will take a filesystem path rather than a ScratchDirectory, since some callers pass plain paths. It will return a FileSet alias for the map, and it will keep the special-file marker. The small_case input text moves there too, as an extern string.

Here, the change is small. I delete the local function and call testing::files_of(one_thread.path()) and testing::files_of(other_run.path()). The comparisons of size and per-name bytes stay the same. The header needs <map>. The other tests drop their copies and add using declarations. The checkpoint test also gains a check that resuming with the other flow option is refused and leaves the files unchanged. That check relies on files_of to show no file changed.